Failure entries written for a file whose conversion crashed, or that failed on its own, do not record which input they belong to. Each failure should carry its input so logs and summaries can attribute it directly. The crasher test set also shrinks to five files.

Today `file_reporter::crashed` pushes a failure made of a "conversion crashed (…)" message and the ending. `failed_alone` pushes the reason with an empty second field. Neither names the input, so anything reading a failure on its own cannot tell which file it came from. I plan to give the failure record a third field for the input. I will fill it from `report.input`, which already holds `input_key(path)`, rather than from the raw path, so the key matches the report it sits in. The record's definition needs the new member, and any other place that builds a failure with braces probably needs the third value too. I still need to search for those.

The CLI worker test expects a fixed number of crasher fixtures. That set goes from six to five, so the expectations change with it. The folder count becomes 5. The summary becomes "files 7" (the five crashers between two good files) and "failures 5, not products 0.". The test should keep checking that each crasher fails alone and that the output stays clean for every jobs setting.